Running a plug-in command saves modified files first, but if a file cannot be written the plug-in still runs, and that foreign code may end the program and lose the user's typing. A failed save should stop the command and tell the user, every time.

In TPluginInterface::Execute, the open memo is flushed with SaveMemo when the editor is modified, and then form_.SaveModifiedFiles() is called. Its result is ignored, so the plug-in runs even when a save fails. That is the opposite of the stated intent, which is to have the user's text on disk before foreign code that may end the program. The old comment compares this to a loss of activation, which probably saves quietly. But here the user asked for the command, so a failure should be reported every time, not only on the first attempt, and then the command should stop.

I'll call form_.SaveModified with qx::TSaveCause::kAsked and return early when it fails. I also guard on form_.started_: before start-up has finished nothing is saved and nothing was typed yet. The save call and its cause enum probably need adding or checking elsewhere. A test should pin down that an unwritable file stops the plug-in on every invocation, with a message each time.